Short guards and one-line early returns in the skin file reader are each spread over two lines. The same shape repeats through the markup parser, the archive reader and the rect helpers. A `switch` that only maps each enum value to a message string takes twice the lines it needs, and the `SkinFileResult` enum opens its brace on its own line. The code should read in one consistent, compact style across these files, so that small guard clauses can be scanned at a glance. Behaviour must not change at all.

The skin file reader works through a chain of guards. `CheckSize` returns `Empty` for zero bytes. `ReadLooseFile` returns `OpenFailed` when the handle is invalid and `ReadFailed` when the size cannot be read. `ReadArchiveMember` maps the `ZipFindItem` results to `UnpackFailed` or `MemberNotFound`. `ReadSkinFile` rejects a null name and clears the buffer on any failure. Every one of these guards puts the condition on one line and the `return` or statement on the next. The ternary in `ReadSkinFile` that picks between the loose and archive readers uses a plain fixed indent. Nothing here is wrong. The problem is that the file, and the related markup, archive and rect sources, spend two lines on every trivial check, and that hides the main path.

I want one style across these files. A short `if` with a single statement stays on its line. A short case label keeps its `return` beside it, which matters most for `SkinFileMessage`, where each case but `Ok` is one string. Braces for an `enum class` stay on the declaration line, as `SkinFileResult` needs. A continued ternary lines up under the start of its initializer instead of using a fixed indent. Over-long calls, such as the `WideCharToMultiByte` call in `WideToAnsi`, break after the `=` and keep the argument list whole. The cleanest way to get this is probably to change the formatter's settings and re-run it over the affected sources. Hand edits would drift the next time someone formats a file, so I would rather not make them. Adding braces to every guard is the other way the code suggests, but it would make these functions longer, not shorter.

Every edit must leave the tokens exactly as they are. No condition, comparison or return value moves. In `ReadArchiveMember`, the `ZIP_CORRUPT || ZIP_READ_FAILED` check still comes before the `!= ZIP_OK` check, and that order decides between `UnpackFailed` and `MemberNotFound`. `ReadAt` keeps its bounds test `offset > m_size || dwLength > m_size - offset` ahead of the zero-length shortcut. In `ReadSkinFile`, the `bytes.clear()` on failure stays tied to `result != SkinFileResult::Ok`. The comment about `ZIP_MORE` in the archive reader stays where it is. Joining lines also has to keep a single-statement body unbraced where it was, so nothing is pulled into or out of a guard.

Beyond the five files I am touching, any other sources still laid out in the old style will need the same pass, or a whole-tree re-format. Otherwise the tree ends up half in each style. Any CI format check will need the matching settings. That part still needs a look before I finish.

Because the output should be byte-for-byte the same program, no new test is needed. The existing tests for skin loading still have to pass unchanged. They should cover empty files, oversized files, a missing zip member, a corrupt archive and a null name, and the right `SkinFileMessage` text for each. A format check that fails on unformatted code would pin the style down so it does not decay again.